For a meeting without notes, the app's "what comes next" text puts the processing-script command at the end of a sentence. The page can only show it as running prose, so it wraps or breaks on long paths and is hard to copy. The command should come apart from the sentence, whole and ready to paste into a terminal.

Today `nextForNotes` builds a single string: "To make its notes, run the processing script on its folder: " followed by the output of `terminalCommand`. Both the page and the tests have to treat the two as one. The app test even cuts the command back out by finding ": " in `next`. A long quoted path, with spaces, then has to sit inside a `.note` paragraph. I want `next` to end at "…on its folder in a terminal:" and the command to live in its own field on `LocalMeeting`. That field is carried through `toJSON`/`fromJSON` as "command", so the page can render it in its own `.command` element. Splitting strings on the page would depend on the wording, which is why I'm not doing that.

The command has to be set only where the text asks for one. That rules out the panel-taken meeting, meetings that `cannotProcess` blocks, and cloud states. Because of that, `nextForNotes` takes the meeting by non-const reference, and I'm pulling the panel check out into `takenByPanel`. The tests should check the exact command, including its shell quoting, and that no "command" key appears in those other cases. The app test should paste the new field straight into a shell.